The source formatting is inconsistent across the project. Some files open namespaces and classes with the brace on its own line and indent `public:`/`private:` by two spaces, while others keep the brace on the same line and put access specifiers flush. Line wrapping also differs: some long calls and string expressions break early and others do not. This makes diffs noisy and reviews harder. The code should follow one formatting style everywhere, with no change at all to behaviour or to any user-visible text.

In this file, `namespace zento`, the anonymous namespace and the classes `EncoderStartFailure` and `ConversionRun` put the opening brace on its own line and indent `public:`/`private:` by two spaces. Elsewhere the same project writes `namespace zento {` and `class Error : public std::runtime_error {` with the brace attached and access specifiers flush, so the style is mixed. This file also wraps statements well short of the width other files use. Examples are the `QStringLiteral` in `NotFoundMessage` and the `PrepareEncoderProcess` call in `ConversionRun::RunPass`. The cause is probably that the formatting rules changed and were never reapplied everywhere.

I want a single style: attached braces for namespaces and classes, flush access specifiers, and a wider column limit, so that short wrapped expressions join onto one line. I could fix only the spots that look wrong by hand. But that would leave the next edit to drift again. Reformatting the whole tree with the same rules is the only way to make it stick. So sibling files get the same treatment: the `Error` constructor, `SizeLabelText`, `ComposePresetLine`, `BuildThumbnailParameters` and the lambdas in `BuildControls` all need reflowing, and the new test helper should be written in the same style from the start.

The risk is low but not zero. The Japanese message in `NotFoundMessage` must stay byte-for-byte the same when it moves onto one line, including the `\n` and the `%1`/`%2` placeholders. Nothing semantic may shift, such as the order of `.arg` arguments or the ternary passed as the working folder. A test should confirm that the project builds and that the existing tests give the same results as before. A formatter check run over the tree should then report no differences, which fixes the style in place for future work.